The folder index on Windows reads names through the ANSI file APIs. A file whose name has a letter the current code page cannot hold comes back mangled, often as question marks. It is then stored under that wrong UTF-8 name, or may even be matched against a name the program asks for. Entries should keep their true name. Such a name should still be listed but never match any name the program uses, the same as on Linux.

Today the constructor walks the folder with FindFirstFileA and FindNextFileA. It takes cFileName as ANSI, converts it with AnsiToUtf8 for byHostName_, and upper-cases the ANSI form for byUpperName_. The system has already folded any letter the code page lacks into a best-fit or placeholder character. The stored host name is therefore wrong, and two different files can collapse onto one upper-case key. The cause is asking Windows for ANSI at all. So I switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW on win32::WidePath(folder + "\\*"), and get the exact name through win32::Utf8FromWide. I compare against "." and ".." after that conversion.

For the upper-case index I only add the entry when Utf8ToAnsiExact(hostName) yields a value. A name the program could never write is then kept in byHostName_ but reached by no look-up. I rule out lossy conversion back to ANSI, because that would bring back the false matches. I keep the rule that on a clash the smaller host name wins, but only among the exactly representable names. The same move to wide APIs is already made in the attribute, enumeration and move calls elsewhere, so they agree on which names exist. A test should create a file with a letter outside the code page and check two things: its entry is present under the true UTF-8 name, and no upper-case look-up, including one with question marks, finds it.